Children that Launch Services starts (for example, a web page opened with the desktop's opener) stay as zombies until the next Launch Services call, which a host that is only idling may never make. A host polling Carbon's event queue while idle should reap them, and the poll should behave like an empty queue.

Today the only place finished children are collected is inside Launch Services calls. A plug-in host that launches a viewer and then just idles leaves the child a zombie indefinitely. Real Carbon hosts poll the event queue during idle, and this header has RunApplicationEventLoop and QuitApplicationEventLoop but no polling entry. So I am declaring ReceiveNextEvent, with EventTimeout, kEventDurationNoWait and eventLoopTimedOutErr. There is no real queue, so it always returns eventLoopTimedOutErr at once, ignoring the timeout, and sets *outEvent to null when the pointer is given. Before that it calls ls::ReapFinishedChildren, reaping without waiting. Honouring the timeout would just stall the host for nothing.

The effect group's PollSystemEvents can call it. The export-list test needs the new name. A launch test should leave a zombie, poll once with kEventDurationNoWait, and check the timeout code, the nulled event and that the zombie is gone.